The main window's project, the solution picture and the game helpers' own components (sound players, wave mixer, banners, the clock menu item) are held in plain std::unique_ptr. Components should be owned in the same way everywhere, so that the window and its helpers agree on who frees what and when. The sounds helper must follow the window's project and free its mixer and player collection the same way.

TGameSounds keeps a const reference to the window's project pointer, typed as const std::unique_ptr<TMosaroProject2>&, and reads it at every call. It also owns WaveMixer1 and FMediaPlayerCollect as std::unique_ptr. The window's Project member is becoming a TComponentPtr, which already exists for holding components. Once that happens, the reference type here has to match it exactly. If it does not match, the code either fails to compile or, if some conversion exists, binds to a temporary that dangles right after the constructor. Because of that dangling risk, I change the constructor parameter and project_ together, rather than passing a raw pointer and losing sight of a project swapped later.

The two owned members switch to the same holder. Load() calls reset(), assignment and operator-> on them, so the holder probably needs to offer those. CreateActiveWaveMixer returns the new type and builds with MakeComponent. TGameBanners, TGameMenus and TSkinLook need the same treatment. A test should construct TGameSounds with the window's project and check that it sees a project replaced afterwards. It should also run Load() on a project with sounds and on one without, and check that destruction frees the mixer and the collection exactly once.